Saving a timing session as a karaoke tag file (.kra) quietly leaves out any lyric line that has not been tapped yet, so a user can lose those lines without knowing. The save should still succeed, but the user should be told how many lines were left out and that saving as text keeps them.

Today writeTimedKra builds the tag text, writes it atomically, and reports only a write failure. A tag file can hold only timed lines, so a lyric line with no start time on any syllable is not written, and nothing says so. I don't want this to make the save fail, because the file is valid and partial timing is normal mid-session. Instead, after a successful write, I count lyric lines whose syllables all lack a start and raise a Reporter warning naming the path. The count needs correct singular and plural forms, and it runs only when the write succeeded. The header comment on writeTimedKra needs to mention this warning.

TimingWindow::saveTo now reports only errors, so it should also show any reports from a successful save in an information dialog. The test first checks that a fully timed document produces no reports. It then taps one line of two and checks for exactly one report, at Warning severity, containing "1 lyric line has no times".